The session class and its helpers (`TMainFormDati`, `ReadDecimal`, `LogOperation`) sit in the global namespace. Every other shared type already lives in `core::`. Move them into `core` so reference code names them consistently and the global namespace stops collecting names that could clash.

Today the special-price code calls `ReadDecimal` unqualified and takes a `TMainFormDati &session` in `AddSpecialPrice` and `DeleteSpecialPrices`. The services code does the same, with `LogOperation` unqualified. Meanwhile `core::TreeNodes`, `core::LookupItems`, `core::RecordEditor` and `core::loadLookupItems` are already namespaced. The session class, the decimal reader and the logger are the odd ones out. Once they move into `core`, the unqualified `TMainFormDati` and `ReadDecimal` no longer resolve, and every reference file has to follow.

In each header, the forward declaration becomes `namespace core { class TMainFormDati; }`. Each signature must then spell `core::TMainFormDati`, in the header and in the source, so that declarations and definitions still match. Adding a using-declaration would be shorter. I prefer explicit qualification because it matches how `core::` is already written everywhere in this code.

Behaviour does not change. The main check is that everything builds and links, with no leftover global declarations that would leave an undefined symbol. The callers of these functions elsewhere in the project probably need the same qualification, and that still needs checking.